Old-log cleanup in the launcher's log folder trusts anything whose name ends in ".log". Today a symbolic link, FIFO or other special file with such a name counts toward the number of logs kept. It can push a real log out of the kept set. It can also be deleted itself, which acts on whatever it was put there for. Cleanup should consider only ordinary log files and leave everything else alone. Path joining here should also behave the same way as in the other launcher modules that build bounded paths, rather than keep a private variant.

Right now `removeOldLogs` lists the folder through `platform::listDirectory` with the ".log" suffix. It skips entries flagged as directories and collects every other entry with its `lastWriteSeconds`. If more than `kKeptLogs` remain, it stable-sorts them oldest first. For each doomed entry it builds the path, calls `platform::setFileAttributesNormal`, then `platform::deleteFile`. Nothing checks what kind of file an entry is beyond "not a directory". So a link or special file named like a log both takes a slot in the count and can be picked for deletion if its timestamp is old.

The fix is to keep only regular files, right after the existing directory skip, using the `isRegularFile` flag on `platform::DirEntry`. I want the filter at collection time, not just before deletion. A foreign entry must not count toward `kKeptLogs` at all. Otherwise it still displaces a genuine log even if we refuse to delete it. I still need to check that `listDirectory` fills `isRegularFile` from the entry itself and does not follow a link, since following it would defeat the point. The directory branch with its debug message can stay as it is; the new check simply catches what gets past it.

The file-level `joinPath` helper does a two-part bounded join. It fails when `a.size() + b.size() >= kMaxPathChars`, and callers give up rather than use a cut path. The other launcher modules now build paths through a shared `JoinPath` that takes a list of parts and a capacity. The game-path record writer uses it with `kMaxPathChars`. The version-file reader uses it with a capacity of 1024 against a buffer documented as holding 1,023 characters. That suggests the same "length must be below capacity" rule. I switch the three call sites here to `JoinPath(..., kMaxPathChars)` and drop the local copy. That covers the doomed-log path, the log folder under roaming app data, and the dated log file path. I should confirm the shared helper refuses exactly where the old one did, so a path of 258 characters still works and 259 is still refused. The `m_szLogPath` copy relies on that bound.

Opening today's log also benefits from the platform `File::open` now rejecting anything that is not a regular file. A FIFO or device sitting at the log path makes `open` fail instead of hanging or writing into it. So the initialization failure path is the right outcome there, and nothing more is needed in this file. While editing I also rewrap the sort lambda and the `snprintf` prefix call. That changes formatting only; the format string and arguments stay the same.

Tests should set up a log folder holding more than `kKeptLogs` real logs plus an old symlink named "x.log" pointing at a file outside the folder. After cleanup the link and its target must still exist, and exactly `kKeptLogs` regular logs must remain. A FIFO named like a log should likewise survive, and its presence must not block the cleanup. A path-length case should pin the boundary: a folder and name whose combined length reaches `kMaxPathChars` is skipped, not truncated and deleted.